The night harbour picture still puts its moon at a fixed spot near the upper right. In the show, the picture layer's particle sphere is placed at a shared position that every picture is meant to build a subject around. Here the sphere floats free of anything in the scene. The moon should sit where the sphere is and look like its home. It should be dim enough that the sphere's sparks brighten it without turning it into a white blot. The city skyline must not rise under it, so the moon reads as hanging over the water.

Today the moon is drawn at MOON_X = 700, MOON_Y = 205 with radius 40. The drawing has three layers. A wide spark uses drawSpark at 0.35. A glowing disc is filled in full palette::MOON. Then drawMoon paints the surface detail straight onto the canvas. After that, one planCity call spans the shore from 100 to 920 with its silhouette and glowing lights. Nothing ties the moon to the particle sphere. The shared header now gives SPHERE_X, SPHERE_Y and SPHERE_REACH as the spot where the picture scenes' camera paths put the sphere. The title card, the role cards and the neon sign are all being tied to those constants, and this picture needs the same.

I'll define the moon's centre as SPHERE_X and SPHERE_Y rather than copying numbers, so the picture follows if the sphere moves. The radius goes up to 48, which keeps the disc inside the sphere's reach of 108. Brightness is the real problem. The particles add light on top, so a full-strength moon would saturate. I'll add a single MOON_LIGHT of 0.5 and apply it to both the disc and the surface detail. The disc fill can take it as an alpha through setColour. drawMoon draws several shapes, and giving each its own alpha would make overlapping craters look wrong. So I'll wrap drawMoon in cairo_push_group and pop it with cairo_paint_with_alpha. That dims the finished moon as one image. I'll also turn the outer spark down a little, from 0.35 to 0.3, so the halo matches.

The sphere's y of 260 is lower than the old moon, much nearer to HORIZON = 420 and the towers, which reach up to HORIZON - 125. So the skyline needs a gap. I'll add GAP_LEFT and GAP_RIGHT at 110 on each side of the moon's x. The single city becomes two planCity calls, 100 to GAP_LEFT and GAP_RIGHT to 920, using a range-for over two std::pairs, which needs the utility header. The lights glow has to capture each city, and it does, since the lambda runs inside its own loop iteration. Both planCity calls draw from the same SeededRandom. That shifts the sequence for everything after them, including the shore lamps, so the picture changes beyond the gap. That is fine for art, but any stored reference image for this picture will need regenerating.

The gap of 220 pixels covers the moon's diameter of 96 with room for its glow. The far hills still run under the gap, so there is a horizon line, just no towers. For checking, I would render the picture and confirm three things. The moon's centre sits at the sphere position. No city pixels fall between GAP_LEFT and GAP_RIGHT above the horizon. The moon's brightest pixel stays clearly below white before any particles are added.